On the device view page (log.html), the alarm-rule list only has rows for the rules that were configured when the list was drawn. When a rule is read later, for example after a "+ALGO" event for a device whose rules were still loading, the view gives it no row. The rule stays hidden, and a page refresh cannot show its state or highlight it. The settings page does not have this problem because it always lists every rule. A rule that arrives after the view was drawn should appear in the view, with its text and live state, just as it would on the settings page.

Today `AppWindow::drawAlgorithmRow(editable, index)` reads the rule from the endpoint and looks up the element `alg<n>`. If that element is missing, it returns without doing anything. On the editable page this is harmless because every rule has a row. The view is different: it lists only configured rules, and only the first rule while it knows of no others. So when a `+ALGO@addr#rule` event arrives for a rule configured after drawing, the row lookup fails and the update is dropped. Later refreshes also find no `alg5live` to fill in.

The smallest fix is in that early return. When the page is not editable and the rule is now configured, I redraw the whole list with `drawAlgorithmList(false)` and then return. I could build and insert a single row in the right position instead, but the list drawing already decides which rules the view shows and in what order. Duplicating that logic for one insertion risks the two drifting apart. Redrawing is cheap for a list of this size. An unconfigured rule on the view still gets no row, which is correct. I still need to confirm that the list redraw draws each row without coming back into this branch for a rule that now has a row. It should not loop, because the row exists after the redraw.

On the test side I want the list tests to cover this. First, a device whose rules are not read yet must show "Загружается..." in `alg1text` with an empty span in `alg1live`. The editable page should have 20 rows and the view 1. Producing an unread device needs a line where nothing answers. I plan to use a silent connection on a fake RTU port, add devices of the same model at spare addresses, and remove the connection in the fixture's destructor. After rules 0 and 2 are delivered and their events fired, the view must have grown to 2 rows and neither `alg1text` nor `alg3text` may still say it is loading. On the editable page, `alg2text` should keep the loading text.

The second test should open each page with rule 4 empty, then write an urgent rule and fire the event. The view must now have `alg5live`, and `alg5text` must show the [10.00;20.00] range. After setting trigger state 2 and calling `refreshPage`, the span must carry `algst4` with " активно ", and the text cell must be `algflash`. A third test pins down the "Последнее срабатывание" subinfo line: a start–end pair for a fired and finished rule, a start only for a firing rule, "нет данных" for a configured rule that never fired, and no line for an unconfigured rule whatever its state. Since the times vary, I match them with a regex. The image must also record trigger events the way the program does, so I attach a `ZelEventCollector` to the endpoint under the connection mutex. I then wait until the history has an end time for rule 0 before opening the page.

Several steps repeat across these tests: pushing a trigger state into the sim, reading live registers, and waiting for the image. `ruleOf` is also currently private to the editor tests. I move both into the shared `AlgoPageTest` fixture as `setTriggerState` and a free `ruleOf`. Existing tests then use these helpers instead of writing the sequence inline. The list tests also replace the direct `writeAlgorithm` call with `setRule`.

The list tests need their own fixture subclass for the silent line instead of the plain alias. I also describe the two list pages, the editable settings page and the read-only view, in a small table so each test runs once against both.